Listing a remote folder buffers each incoming line until its line break arrives, with no limit. A server that sends a line that never ends makes the client's memory grow without bound. Listing lines should be capped at 64 KiB. When a server goes past that, the listing should be refused with an error message that says why, reported under the usual FtpFindFirstFile heading. That should hold whether the filter names a folder or a name. The listing should not be retried, and the session should stay usable afterward.

Today `clsFTP::lista` appends every chunk from `transporte_.listar` to a `pendiente` byte array. It hands each complete line to `agrega` and keeps the unfinished tail. The callback always returns true, so a stream without a `\n` just keeps growing `pendiente`. I want the line splitting in a small class of its own, `CortaLineas`, with a maximum length `kLargoMaximo` (64 KiB going by the test's expected text). That keeps the lister short and lets the splitter be checked on its own. Its `agrega` returns false once a line exceeds the cap. The transport should then abort the transfer, which libcurl probably reports as a local write error (`CodigoCurl::EscrituraLocal`, code 23).

A bare write error is not a useful message, so when `excedida()` is set I replace `r.texto` with a sentence naming the limit and clear `r.respuestaError`. That message describes our refusal, not a server reply. `r` has to stop being const for this. The trailing unterminated line from `resto()` is still passed to `agrega` only when the result is ok.

In `GetDirectoryListing`, a failure with no lines read currently falls through to resetting `lista_` and looking the filter up as a name in its parent folder. For an overlong line that would just hit the same problem again. So I also stop on `EscrituraLocal`, and I log under FtpFindFirstFile when `leidas == 0` and under InternetFindNextFile otherwise. If some lines arrived before the long one, `leidas > 0` already stops the retry.

The test needs a fake server that sends an endless line. It should check that both "/" and a bare name return nullptr with the exact message prefix, and that `GetFTPDirectory` still works afterward.